The test helpers sit in the global namespace, and two kinds of tests suffer. The unreadable-file test skips itself when run as root, and CI runs as root, so it never runs there. And every PDF the tests need is made by starting Ghostscript, which takes a good part of a second each time. The helpers should live in their own namespace. The permission test should really run under CI, and repeated test PDFs should not cost a fresh Ghostscript run each time.

Today the header declares its helpers, such as RunProgram, MakeTestPdf, TempDir and TextCase, at global scope. The POSIX and Windows sources and the CLI test header follow it. I am wrapping all of them in a testutil namespace, and the test files take it with a using-directive. The permission test in ProbeFile skips when geteuid() is 0, because root reads every file. I want a helper, RunUnprivileged, that takes a check returning a string. When we are not root it simply runs the check here. When we are root it forks. The child drops its groups and sets its gid and uid to those of "nobody", falling back to 65534. It runs the check and writes the result back through a pipe, and the parent appends a note if the child ended abnormally. The check reports failures as text rather than through EXPECT, since gtest assertions made in a forked child would never reach the parent. The whole helper sits under #ifndef _WIN32. The test has to chmod the folder to 0711 so that "nobody" can get through it to the file, and only the file itself refuses.

For speed, MakeTestPdf keeps a mutex-guarded cache, keyed by the page texts, of PDFs already made in a static TempDir, and copies the cached file to the requested path. The old behaviour moves to WriteTestPdf, which always makes the file anew. The copy goes through streams, not std::filesystem::copy_file, because on Windows copy_file can take any two files for the same one. If making the cached copy fails, the function retries at the caller's path so that it fails the same way.